Building a page today depends on hidden per-thread state. Each page has to reset a thread-wide image-priority counter before it renders, and pictures are looked up and their variants made straight from the project root. That makes pages hard to render side by side or to test in isolation. It also means you cannot ask which blocks a page will actually show without rendering it. The goal is for each page to count its own image priorities and take its pictures from a source the caller supplies. It should also be possible to get the list of blocks a page shows, on its own.

Right now page_markup takes the project root. It calls images::reset_image_priority() so that the thread's counter starts fresh. Then it walks block_ids inside the same loop that renders, skipping ids that are not text, ids without a record and empty records, and passes the root down to render::render_block. The selection logic is tangled with rendering, and the priority state belongs to the thread rather than to the page. Any caller that interleaves pages, or a test that forgets the reset, gets the wrong priorities.

I'll give page_markup and write_page a render::PictureLookup& in place of the root for pictures. write_page still needs the root to know where to write the file. Inside page_markup, a local images::ImagePriority and a render::RenderContext bundle the lookup with the page's own counter, and render_block takes that context. I'll pull the selection out into page_blocks, which returns pointers to the shown records in order. Since they are pointers into `blocks`, the caller must keep `blocks` alive. The RenderError checks move into page_blocks too: the block list not being a list, and blocks_data not being a record. The page_key still names the page in the first message.

One ordering detail: those checks used to run after write_header, and now they run inside the loop's call. Either way page_markup throws before returning anything, so nothing is lost. The gallery page and the render tests switch to the context as well, and the tests reset site.priority per case instead of the global counter. Tests should pin down that page_blocks skips non-string ids, missing records and empty records, and keeps the order.